This file does not match the layout the project's code formatter produces. Several calls and conditions are wrapped by hand at different points than the formatter would choose. Examples are the StretchSkinImage and CaptionButtonRect calls, the app-icon DrawIconEx check and a short `if` around SkinDrawText. Other sources have the same drift. The result is noisy diffs and churn whenever someone runs the formatter on their edits. I want the file, and its siblings, brought in line with the formatter's output. Nothing about how the skinned form paints or builds its region should change.

The skinned-form painting code works, but its line breaks were placed by hand. In PaintBorderPart and UpdateRegion, the StretchSkinImage calls break after `o.Frame`. That pushes `o.Tile != 1` onto the continuation line even though it fits on the first. CaptionButtonRect in PaintCaption breaks after `textRect` and leaves `m` dangling on the next line. The app-icon check in PaintButton splits `appIcon &&` from the DrawIconEx call across three lines. The `tr.right > tr.left` guard before SkinDrawText puts a one-statement body on its own line. None of this matches what the formatter emits, so any touch to these functions drags in unrelated whitespace changes.

The cause is simply that the file was never run through the formatter with the project's settings. The formatter packs arguments greedily up to the column limit and only then wraps, aligned under the opening parenthesis. It also allows a short `if` with a simple body to sit on one line. Reformatting therefore fills each first line as far as the limit allows and moves only the overflow. That means `part >= 3`, `piece.Part >= 3` and `menuBarLeft` each end up alone on their continuation lines. The DrawIconEx condition collapses onto the `if` line with its arguments wrapped beneath. Its `return;` stays on its own line, because the condition already spans more than one line.

I could hand-adjust just the spots that look odd, but that only trades one hand-made layout for another and drifts again. Running the formatter over the whole tree is the stable option. The other sources changing alongside show that: the preview renderer's Element signature and DrawSkinImage3 calls rewrap, and its if/else with comma expressions gets split onto separate lines. The TControl property table is re-laid out, and trailing comments in the gallery tests are realigned. Doing them all together keeps future diffs clean.

The main risk is accidentally changing tokens rather than whitespace. Each reflowed statement must keep identical arguments in identical order. That covers `frame` versus `1` as the frame index, `o.Tile != 1`, and the `part >= 3` vertical flag. It also covers the RightToLeft flag constants `0x28822u` and `0x8820u` and the `return` after a successful DrawIconEx. I also check that the ternary and the `&&` short-circuit still bind the same way after the reflow. Nothing in this file's logic should differ: painting of border parts, the caption, caption buttons and the region cut via BitmapToRegion all stay as they are.

Apart from the sibling sources that the formatter also rewrites, nothing else needs to change. If the formatter configuration isn't already committed at the project root, it probably should be, so the result is reproducible. I'd also want a check-mode run in whatever build or CI step exists, though that still needs a look.

Since this is whitespace only, there is no new behaviour to test. What should hold is that the build is unaffected and the existing tests pass unchanged, especially the gallery capture test that samples form pixels. A second formatter pass should produce no further edits, which confirms the output is idempotent.